At start-up the program only notices a broken database when the file is a directory or plainly not a database. A missing file is silently created empty, with just a warning in the log. An empty file, or some other program's SQLite database, also passes. In all of these cases the failure only surfaces at log-in, where it is hard to explain. Instead, each of these cases should name the file and the reason to the operator before the log-in page, and end the program with a failure status. A missing file must not be left behind as a new empty one.

The start-up test currently uses one boolean per row to choose between a directory named brenik.db and a file of 4096 0x5a bytes. For each row it checks three things: the exit code is 1, exactly one message is told, and that message contains both the database path and the expected reason. With the manager now refusing a missing file and any database without users, rights, logAlarm, logUserAction and logVoltage, I need three more rows: an empty file, another program's database, and no file at all. Five cases no longer fit a boolean, so I turn the column into a small enum registered as a metatype.

Each new row expects a specific reason. For the empty file and the foreign database, the manager reports "It lacks the program's tables:" followed by every missing name. In both cases all five names are missing, so both rows can expect the same substring: "tables: users, rights, logAlarm, logUserAction, logVoltage". An empty file is interesting because SQLite probably treats a zero-byte file as a valid empty database. The sqlite_master query should then succeed with no rows rather than fail the way random bytes do, so it exercises the table check rather than the open check. The missing-file row expects "does not exist", from the manager's "The file does not exist." message. The existing rows keep their reasons.

To build the foreign database I run the sqlite3 command-line tool on the path with a single create table statement. Its location comes from LUMETRA_SQLITE3, which probably needs to be set in the test environment, so I should check that the build actually provides it. Using a separate process keeps the file's creation away from the test's own Qt SQL connections, and it closes the file before the program opens it. I require the tool to finish within 10 seconds with exit code 0 so that a broken setup fails clearly. The empty file and the random bytes can share one QFile branch, writing either nothing or the 4096 bytes. I rename the local QFile so it no longer clashes with the new fetched variable.

One more assertion matters. For the missing-file row, the old code let the driver create the file. The test should therefore check, after the run, that the database path exists exactly when the row put something there. That pins down that refusing a missing file no longer leaves an empty one behind, and that the other rows' files are not removed.